The canvas's line drawing is only checked on a few hand-picked lines, so nothing pins down which pixels an arbitrary line takes. Some lines, such as vertical ones, horizontal ones, near-vertical ones one column across, and lines that start or end outside the picture, may be drawn by different paths that can drift from the plain Bresenham walk. I want a test that checks every line in a broad range against the rule: the start pixel through the pixel before the end, clipped to the picture.

Today the canvas tests check LineTo against a handful of lines, each with its expected pixels spelled out. That shows the rule on a few cases, but if the canvas draws some shapes as runs (a vertical line, a horizontal one, or a steep line only one column across), those paths can pick different pixels from the general walk without any test noticing. Clipping is also at risk. A line entering from past an edge has to land on the same pixels the unclipped walk would put inside the picture, and hand-written lists can't cover every edge.

So I'll put the rule itself in the test file and check the canvas against it. A reference Bresenham walk starts at the from point, chooses both the x and y steps from the error before applying either, stops before reaching the end point, and keeps only the points inside a QRect of the picture's size. This is cheaper and more exact than writing out more expected sets. It tests the canvas against the definition, not against another copy of the canvas's logic. The walk needs std::abs, so cstdlib has to be included.

The sweep uses a 10 by 30 picture. Start x values are -3, 0, 4, 9 and 12, and start y values are -10, 0, 15, 29 and 35, so starts fall inside, on each edge and beyond it. dx runs from -4 to 4 and dy from -45 to 45, which covers zero-length lines, pure verticals and horizontals, one-column-across lines and shallow ones. I'll use ASSERT_EQ with the endpoints streamed in, so the first mismatch stops the test and names the line. The picture is refilled black before each line.